Deciding that a game has finished writing a save still rests on seeing a close event or waiting out a quiet spell. On Windows no close event exists, and a write that stalls for a while can look finished. We want to ask the system directly whether anyone still holds the file open for writing, and to check back quickly while a write is held. The test host must model this so the behaviour can be tested.

The fake host answers LastWriteEnd from an entry's open_for_writing flag. Its waiting pump moves the steady clock by safety_pass_milliseconds for a safety-pass wait and by wait_milliseconds for every other wait. The real hosts gain a writers query: a read lease on Linux, a sharing-checked open on Windows. Write completion will trust a kNone or kSome answer and fall back to the old close-or-quiet logic only on kUnknown. While a writer is held, it asks for a new kWriteEnd wait limit until kBriskWriteEndMilliseconds has passed. So the fake needs a WritersOf that behaves like the real ones. It calls MaybeFail, so failure scripts can target it. It counts calls in writer_checks and throws kFileNotFound for a missing entry or a folder. It returns kUnknown when tells_writers is off, and otherwise kSome or kNone from open_for_writing. The counters write_end_waits and writer_checks still need declaring in the header.

For the pump, I replace the ternary with a switch over all three limits. kWriteEnd advances write_end_milliseconds and bumps write_end_waits. A switch rather than a chained condition lets the compiler warn if another limit appears. Tests should pin down four things. A held writer is never called complete, however long it stays open. kNone ends the wait at once. kUnknown falls back to the close or quiet path. Brisk waits give way to the fallback wait once kBriskWriteEndMilliseconds has passed.